Pressing Ctrl-C, or sending SIGTERM, while the Velmora demo runs, whether windowed or headless, kills the process outright. The run never reaches the orderly ending that a time limit gives, so the recordings are never finished and the user gets no report of how far the run got. A signal should instead end the run the way the time limit does: the emulated PC stops at its next check, reports how many emulated seconds it ran and whether it was interrupted or terminated, and the recordings are closed properly. A scripted, interruptible run should leave usable output.

Today `DemoConfig` builds a `pc::PcConfig` from the options and the asset path alone. It sets the GUS port, the low-memory flag, the asset file and the time limit. `RunHeadless` and `RunWindowed` both build the machine from it and hand control to `RunDemoOn`, and that function routes a `pc::MachineHalt` through `Halted`. That is how a time-limit stop ends cleanly with the recordings still in reach. A signal never enters this path. The process keeps the default signal disposition and dies in the middle of a frame.

I don't want the handler to exit, and I don't want it to unwind the program itself, because almost nothing is allowed inside a handler. So the handler only stores the signal number in a `std::atomic<int>`. `main` installs the handlers and passes a pointer to that atomic down. I thread it through both run functions into `DemoConfig`, which sets the new `stopSignal` field. I use a field in the config rather than a global the PC reads, so that a PC built without one (null) never stops this way, and tests can supply their own atomic. On the PC side, `CheckStop` polls the value where the time limit is already checked, in `CatchUp` and in `Idle`. When it finds a signal it throws `MachineHalt` with `Interrupted` or `Terminated`. Because of that, the existing `Halted` handling here covers signals without any new branch. In the windowed path the machine is built inside the session lambda, and it gets the same pointer.

A few edge cases need care. A terminal read cut short by the signal leaves no key, and that would be misreported as the keys running out. So the stop check has to come before the `KeysRanOut` throw. For a failure caught as a plain `std::exception`, I first call `EndConsoleLine` on the recordings, probably so that any half-written console line is finished and the message starts on a fresh line. I also have the recordings watch the machine and `state.player` before the run starts, so that they can follow the run whichever way it ends. How `Watch` does that still needs a look in the recordings code. This file probably gets `<atomic>` through the PC header, which now includes it.

Tests should do the following:
- Store `SIGINT` in an atomic before a run and expect a halt with reason `Interrupted` and the text "stopped after … emulated seconds (interrupted)".
- Do the same with `SIGTERM` and expect `Terminated`.
- Leave the atomic at 0, or pass null, and expect the run to go on to the time limit.
- Check that the time-limit message now uses hundredths with trailing zeros dropped, such as "4" or "12.35".